Each file operation on a design reports failure in its own way. Writing an ASC export returns an integer error code and puts its message in AscError. Reading and importing ASC uses AscError too. The outline reader uses OutlineError, the outline saver says nothing, and the design file reader and writer use LastFileMessage, LastFileError and LastFileLine. Callers have to know which field goes with which call. Every file operation should report failure the same way: a true or false result, plus one shared error carrying the message, the OS error code where there is one, and the offending line number when a parse fails.

The ASC code in this file keeps failures in a plain string, AscError. WriteAsc clears it, sets it from CannotWriteMessage when the writer will not open or when Close returns nonzero, and returns the OS code as an int, with 0 meaning success. ReadAsc and ImportAsc return bool and also fill AscError. The AscReading helper builds its own error string in Fail, including the line number in the text, and keeps only the first failure. The line number never leaves the message as a number, even though the design reader already tracks LastFileLine for exactly that.

The design file code is moving to one FileError member called LastError, and WriteDesign and ReadDesign now take a FileMode enum instead of int mode constants. The ASC functions should follow the same pattern. Otherwise the UI still has to read AscError after some calls and LastError after others. So WriteAsc becomes bool. Every failure path returns LastError.Set(message, 0, code), which assumes Set returns false so that one line both records the error and exits. Success returns true. The open-failure branch still calls Close to get the code, as it does today. I am not keeping the int return and merely renaming the field, because callers would then mix int-zero checks with bool checks across sibling functions.

Inside AscReading, error becomes a FileError. Fail passes static_cast<int>(lineNo) as the line, so the failing line can be reported structurally and not only through the message. The first-failure rule stays: Fail only sets the error while it is Empty(), and the read loop runs only while reading.error.Empty(). At the end ReadAsc copies reading.error into LastError, then applies the file-level checks (no gear line, unusable buffer) with no line number, only when nothing failed earlier. On any failure it clears the ASC buffer, as before. An unopenable file records file.Error() as the code. ImportAsc's three precondition failures become single early returns with message-only errors.

Two smaller things come along. ImportAsc calls WriteDesign with SnapshotMode, which no longer exists, so that call becomes FileMode::Snapshot. WriteAsc loops over text lines 20 and 21 for the H header lines. Since CutNameLine and AuthorLine have moved to the header as public constants, I use those names and drop the bare numbers. The behaviour is the same.

Every caller that tests WriteAsc's result against zero, or reads AscError or OutlineError, needs a look and must switch to the bool result and LastError. I expect the AscError and OutlineError members to go away, which would make the compiler flag the stragglers. Anything that treated a nonzero return from WriteAsc as an errno now has to read the code from LastError instead.

Tests should pin down the following. A WriteAsc to an unwritable path returns false with the CannotWriteMessage text and the OS code. A malformed line in an ASC file makes ReadAsc fail with that line's number recorded and the first error kept when later lines are also bad. A file with no gear line fails with no line number and leaves the buffer cleared. ImportAsc with a type other than 'c' or 'p', or called before any read, returns false with the expected message. A successful ReadAsc, or a successful WriteAsc after a failed one, leaves LastError empty.